Correcting an archive master gives back a file that no longer matches it. A 24-bit Broadcast WAV with bext, iXML and a cue point comes out with only fmt, fact and data. An extensible mono or stereo header loses its speaker mask, an RF64 input turns into plain RIFF, and integer output is plainly rounded with no dither. Archivists need the corrected file to keep the master's format and metadata, with chunks that came after the audio still after it. When the audio is reduced to integers, it should be dithered, and a rerun should give identical bytes.

Today WavStreamWriter takes only a SampleFormat. begin() writes the RIFF header, a fmt chunk and, for float formats or more than two channels, a fact chunk with a zero placeholder, then the data chunk. It uses the extensible fmt only when there are more than two channels, and then always with a channel mask of 0. finish() pads an odd data length, works out the RIFF size from dataOffset_ and the data bytes, and patches the fact frame count at dataOffset_ - 12. That last step assumes fact sits directly before data. encode() quantises with std::nearbyint and clipping, and turns NaN into zero. Nothing of the input's other chunks, mask or RF64-ness can reach the file.

I will give the writer a description of the output shape, WavOutputForm, instead of stacking more constructor arguments. The existing SampleFormat constructor delegates with WavOutputForm{format}, so current callers behave as before. The form holds the format, a forced extensible header with its mask, a dither switch, forced RF64, and a pointer to a list of carried chunks. Those chunks live in the caller and must outlive the writer. rf64 also turns on roomToGrow_, so the header reserves the space RF64 needs, and in finish() it makes the file large whatever its size.

Chunks marked as before the data go into the header after fact. Each gets its id and unpadded size, plus a zero byte when the body is odd. Once anything can sit between fact and data, dataOffset_ - 12 is wrong. I could subtract the carried chunk sizes, but that is easy to get wrong. It is simpler to remember factOffset_ when fact is written and patch only when it is nonzero. That also replaces the separate withFact recomputation in finish(), which tested channels_ > 2 and would miss an extensible header forced for mono or stereo. begin() resets factOffset_ to zero so a repeated begin() does not reuse an old value.

Chunks marked after the data are built in finish() into one buffer and written at dataOffset_ + dataBytes. The buffer starts with the pad byte when the data length is odd, and is written in a single writeAt. The RIFF size then counts the whole trailing buffer, so the large-file test and the RF64 decision include the trailing metadata. The data chunk's own size still covers only the samples.

For dither I add a small Dither class using splitmix64 from a fixed seed. It gives triangular noise of one step as the sum of two uniform values in [-1/2, 1/2). begin() resets the generator, so each file and each run gives the same bytes, which makes archive outputs reproducible and testable. The dither is added in steps before rounding and before clipping, so a full-scale sample still clips instead of wrapping. NaN returns zero before any dither is drawn, so it stays true silence. Float formats never call quantise, so they are never dithered. One generator is shared across channels in interleaved order, which is fine for triangular dither.

Tests should pin down a 24-bit file with bext, iXML and an after-data cue chunk coming back through readCarriedChunks in order with identical bodies. The format should stay Pcm24 and the RIFF size should be correct with an odd data length. The fact count should be right when chunks sit between it and data, and a forced mask should appear in the extensible header. Dithered output should be byte-identical across two writes. The correct command's own handling, such as extending the bext history and moving the cue point, is elsewhere and probably still needs a look in its own tests.